The conversion window has three problems. It enables operations by file extension only, so a GEO text file saved with a .txt name cannot be imported. An import silently overwrites a point list that already exists. When a job fails, the user gets only the failure and no closing summary, so it is unclear what was done. The window should decide what a file is by reading it, and fall back to the name when the file cannot be read. It should ask before an import replaces an existing list. It should always end by saying whether every ticked job was done.

Today `EnableOperationsByExtension` takes the input kind from `InputKindForPath`, so only the name decides which operations are enabled. The engine can now recognise a format from the file's head, through `InputKindOfFile`, and falls back to the path when the file cannot be opened. I'll switch the form to that and rename the method `EnableOperationsForFile`, since it no longer depends on the extension alone. Both callers, `FileGiven` and `OpenFile`, need the new name. An empty selection still gives no kind, so every box stays disabled.

`Convert` currently runs each ticked mode and lets any exception escape. Its catch-all only names the left-out points and rethrows, so the failure is probably shown by whatever wraps the dispatch. The success path ends with `ConversionFinished`. A failed run therefore never reaches a closing message. I'll catch `std::exception` inside `Convert`, turn it into text with `FailureText` in `kWindowLanguage`, and keep a flag `allDone`. The order is fixed: first the left-out point names, then the failure text, then either `ConversionFinished` or a new `ConversionFinishedWithErrors`. That keeps the existing promise that the left-out points are named before a failure. It also guarantees the user always gets a verdict. Exceptions that are not `std::exception` still propagate, which I think is fine.

The engine's import now writes the whole list to a temporary file first. If a list already exists and would change, it replaces it and keeps the old one as a backup. `RunConversion` therefore takes an `ExistingList` argument. The command line decides this with `--replace-lists`, but a window can simply ask. `AskToReplaceList` calls `ListReplacedBy(mode, selectedFile_)`. When nothing would be replaced, it returns `Keep` without asking, so exports and first-time imports are not bothered. Otherwise it asks `ReplaceListQuestion`, naming the list and backup file names. A yes gives `Replace`. A no shows `JobSkipped` with the list's path and returns nullopt. `Convert` then skips that mode, clears `allDone`, and moves on to the remaining ticked jobs. A declined import is not a failure, so the run continues, but the closing message must not claim everything was done.

I also want `CheckInputFile(selectedFile_)` to run once before the loop. The engine no longer reports a missing input through `inputMissing` on each job; it throws. Checking first means an unreadable file gives one failure message before any question about replacing lists, rather than asking first and failing afterwards. That failure lands in the same catch, so it is also followed by the "finished with errors" message.

Other pieces probably need work as well. The new message ids `ConversionFinishedWithErrors`, `ReplaceListQuestion` and `JobSkipped` need texts in each language. The view needs an `AskYesNo`, if it does not already have one. Any fake view used in form tests has to answer that question. The comments on `Convert` and the enabling method should describe the new behaviour.

Tests should pin down several cases. A GEO text named .txt enables only the import. A file that cannot be opened falls back to its extension. With no existing list, no question is asked. Declining the question shows the skip message, leaves the other ticked jobs running, and ends with the errors variant. Accepting leads to a run with `Replace`. A failing job ends the run, and its text appears after the left-out names and before the closing message. A missing input fails once, before any question.